The window test that plays, pauses, saves and quits only checks saved positions if the slot file actually appears. If "pad_colour.000" never gets written, it skips the whole save-and-load check and ends the test as skipped, saying freeze files are not written yet. Saved positions are now written, so a missing slot file means a regression and should fail the test instead of hiding. I want the test to require slot 1 to be written. It should always check that loading the slot brings the battery counter back below the later value.

Today the test pauses and records `savedAt` from `BatteryCounter()`. It picks slot 3,0 from the menu and stores the result of waiting up to 3s for `pad_colour.000` in `slotWritten`. Only when that is true does it resume, play about 1.5s, pause again, check the counter moved past `savedAt + 30`, load via slot 2,0 and check that the game stays paused. It then cycles resume and pause and expects the counter to be below `laterAt`. When the file is missing, the whole block is skipped quietly. At the very end, after the second-launch and settings-file checks, the test calls `GTEST_SKIP` with a note that freeze files are not written yet.

That fallback made sense while saving was unfinished. Freeze-file writing now exists: record blocks are packed field by field through field tables, with SA-1 state written as zeros. So the guard only masks breakage. If writing regresses, the test reports a skip, and a skip reads as harmless in a test run.

The straightforward fix is to turn the wait into `ASSERT_TRUE(WaitFor(...)) << "slot 1 was not written"`. The save-and-load sequence then runs unconditionally at the same nesting level as the rest of the test, and the trailing `GTEST_SKIP` goes away. I considered keeping `slotWritten` and making the end-of-test branch fail instead of skip. That would still run the later checks against a broken save and split one condition across the test. An immediate ASSERT with a clear message keeps the cause obvious. The cost is that the later checks (second launch, settings keys such as `FixFrequency`) no longer run when saving fails, which is acceptable for a hard failure.

Nothing else in this file seems to need changing: the timings, coordinates and the other EXPECTs stay as they are. The test should now pin down three things. The slot file appears within the 3s window. Loading from the menu with the resume option off leaves the game paused. The loaded position counts from the saved one, so the counter read after loading is below `laterAt`. Whether the 3s wait is enough on slow machines probably deserves a look, since it now decides between pass and fail.